When two or more threads build large sets at the same time, the whole job runs much slower than the set-building work should take. Every large table gets a fresh anonymous mapping, which page-faults on first touch, and is unmapped at the end, which forces every other core running the process to flush its translation cache. With concurrent builds, those faults and flushes cost more than the builds themselves. I want repeated and concurrent large-table allocations to stop paying this cost. Process-wide memory use must stay bounded no matter how many threads run, and allocation must not fail where it succeeds today.

Today `ZeroedArray` splits on `mapped_bytes`, 4 MiB. Below that it uses calloc. At or above it, it calls mmap for a fresh private anonymous region, advises `MADV_HUGEPAGE`, and in the destructor calls munmap whenever `bytes_ >= mapped_bytes`. Fresh pages are zero, so no clearing pass is needed. But every page faults on first touch, and every munmap triggers a TLB shootdown across the cores running the process. When two threads churn through large tables, each thread's unmaps interrupt the other, and the faults repeat on every table.

The fix is to stop returning large mappings to the kernel right away. I'll keep a small process-wide cache of mappings and hand them back out, zeroing them with memset on reuse. A memset over warm, already-mapped pages is far cheaper than faulting them in again, and it avoids the shootdown entirely. I considered a per-thread cache, which needs no lock. But its retained memory grows with the thread count, and the requirement is a bound independent of threads. So the cache is a single global one: a mutex plus a fixed array of `max_blocks` (4) entries, each at most `max_block_bytes` (16 MiB). Anything larger is still mapped and unmapped exactly as now. The lock is held only for a scan of four entries, so contention is negligible next to the work it saves.

Policy details. `take` returns the smallest cached mapping that is at least the requested size, which limits waste and leaves larger blocks for larger requests. A reused block can be bigger than `bytes_`, so the array has to remember the whole mapping, pointer and true length, separately from `bytes_`. Only `bytes_` needs zeroing, since the array never touches beyond that. `give` fills an empty slot if there is one. Otherwise it displaces the smallest kept block, but only if the incoming block is bigger. Whatever loses is unmapped outside the lock. Huge-page advice only applies on a fresh map; a reused block already carries it.

Running out of memory is the edge case that matters most. Cached blocks are memory the process holds but isn't using, so when mmap fails I clear the cache, unmapping everything kept, and retry once before throwing `bad_alloc`. That keeps the promise that allocation never fails where it would have succeeded before. The cache singleton is heap-allocated and never destroyed. A worker thread still running at exit might otherwise hand a mapping back to a destroyed mutex.

Other things change along with it. The destructor must decide between giving the mapping back and calling free based on whether a mapping is held, not on `bytes_`. The move constructor and move assignment must carry the mapping record too, or a moved-from array could give back a block it no longer owns. I'll factor the mmap call into a small helper that returns null on failure, since it is now called twice. The constructor sets `data_` directly in both branches.

Tests should pin down several behaviours. A large array allocated after another one is freed comes back fully zeroed even though the earlier one was written to. A request served by a larger cached block works and leaves the cache consistent. Moves followed by destruction neither double-free nor leak a block. Tables above 16 MiB still work. A multithreaded stress run with many threads building and dropping tables concurrently stays correct. The cache never holds more than four blocks.